Installing a font under a caller-chosen name can claim a file name the font system relies on in the Fonts folder, such as its own record of installed fonts. Such names should be refused, with nothing written, so that installing a font cannot corrupt the system's records.

The FontSystem interface offers FontsFolder, the key enumeration and setters, and the add and remove calls. It offers no way for the generic install code to ask whether a file name in the Fonts folder is one the backend keeps for itself. The fontconfig backend kept its key file there as ".glyphwell-fonts-key", so a font installed under that name would land on it. Hard-coding that name into the install path would tie shared code to one backend. Instead I am adding a virtual, KeepsFileName, that defaults to false, so other backends and test fakes need no change. The fontconfig backend overrides it to refuse its legacy key name, since that name must never belong to a font.

I am also widening the comment on RemoveFontResource. False can mean the file cannot be taken out, not only that it was absent. The install-name check should consult the new call before anything is copied. A test should confirm that the legacy key name is refused and that no file is written.